When a command opens a modal dialog, keys the user typed ahead before the dialog appeared never reach it. They wait for the engine and get replayed after the dialog closes, or are effectively lost. Keys typed ahead should go into the dialog in the order they were typed, so fast typists can keep working without pausing for dialogs to appear.

Right now keyPressEvent builds a TypedKey from only the Windows-style virtual key and its characters. When the engine cannot take keys, the key goes into typedAhead_, which ReplayTypedAhead hands to DeliverKey, meaning to the engine. A dialog opened through WM_CAD_DO_MODAL runs its own modal loop, so the queue sits untouched while it is up. To hand those keys to the dialog, I need the key as Qt saw it: the key code, the modifiers and the text. I add those to TypedKey and fill them in through one helper, which keyPressEvent then calls in place of building the key itself. Replay into the dialog then synthesises real QKeyEvent press/release pairs, so I don't have to turn virtual keys back into Qt keys.

The receiver is the focused widget if it belongs to the dialog, otherwise the dialog's focus widget, otherwise the dialog. Going to the focused widget means an open completer popup is passed by, so Enter acts on the whole name. Replay stops at a queued mouse message, because a click belongs to the drawing. It also stops once the dialog is hidden or destroyed, which a QPointer tracks after each press, so whatever remains is left for the engine. On the frame side, a relay object is scoped around DoModal. Its exact hookup to ReplayTypedAheadInto still needs checking. Tests should pin down ordering, the stop at a click, and that keys after an Enter that closes the dialog reach the engine.